A C3D file can only reach the channel pane by converting a recording. When a user opens, drops, picks from the recent-file list or hands over from the desktop a C3D file, it should be shown directly in the pane, not converted. The pane's hint should say it also covers opened files.

Right now CTarvekView::OnCurrentRowChanged sends the row's target path to the channel pane only when the row did not fail. With no row selected, the pane falls back to "Select a converted file to see its channels." An opened C3D file gets a row, probably with a "Shown" result rather than a conversion target, so the pane has to be fed from a per-row C3D path on the model. I plan to read that path through GetC3dFile instead of reading kTarget. The open dialog also needs a "C3D Files (*.c3d)" filter that matches upper-case names too. It goes just before "All Files".

The channel pane headers move under ui/pane, so every include of CChannelPane and CChannelView needs updating. In this test the expected placeholder becomes "Select a converted or opened file to see its channels." The app-level tests should pin down that a C3D file is shown and not converted on every route in: chosen, dropped, recent list and file-open event. They should check its status text, message text, window title and recent list. The dialog test should check the new filter's listing.